When a dialog button or field is greyed, nothing says why, so users are left guessing what they must do first. Screen readers also get no usable name for many controls. Dialog scripts should be able to give short reasons that show only while they apply. Every field should also have a name for assistive technology: its label, its own text, or its tag as a fallback. The engine tests should cover both.

Today ScriptState works out a field's state from its hidden and access attributes, its state condition and its required items. A greyed field keeps no record of which of these caused it, so there is nothing to explain. I plan to let a script attach several "why" attributes to a field. A reason written "(Item) text" applies while that item has no value in the store. A reason with no item applies while the state condition greys the field. Rather than re-parse the condition, I move that evaluation out of ScriptState into a small ConditionState helper, so the state and the reason read it the same way. DlgGreyedReason joins the reasons that apply with a space, and returns empty unless the field is greyed. For names, DlgAccessibleName looks at the controls on the field's own page, because a stack of pages repeats the same layout. It falls back to the tag when nothing names the field.

In the Main dialog test, the upload field gets one reason tied to CurrentVirtualModule and one plain reason. The test should check three stages. With no module version, both reasons show in order. Once ModuleVersion is set, only the item reason is left. After the module path is set, the field is full and the reason is empty. It should also check that Upload is named from its button text and that Port1, which has no label, is named by its tag.